The main window is only a frame. Clicking 软件导航 never shows the sign-in window, so whoever opens the program sees every tab, with no filters and no name or picture for their role. The left bar has text arrows instead of the day pictures. Its collapse strip has no image and does nothing when clicked. The maintenance tab has no backup or restore buttons. A maximised or enlarged window stays that way. Signing in should ask for a user and set the tabs, filters and login button for that role. The bar should look and behave as it always has.

Right now `SignInAndSetUp` returns true without doing anything, and its comment says the sign-in window and the role views are still to come. The `Login` button calls `ActionLoginExecute` directly. The left bar is a `QVBoxLayout` holding plain text buttons "<" and ">". `Image7` carries the tooltip "LeftBar" but has no pixmap and takes no clicks. The window also has no handling for resize or state changes. It only calls `setFixedSize(786, 538)` with bare numbers, which appear again for the central widget.

I want the commands to exist once, as `QAction`s with captions and bitmap icons loaded from `ProgramFolder`, so that every button pointing at a command shows the same caption and icon. The header declares `ActionLogin` and the other actions. I will build them all in a single table before the left bar is made, because the bar reads `ActionLogin->text()` and uses `ActionSave` as a default action. In this file I only connect `ActionLogin` and `ActionCustomerSearch`. The report and backup windows probably connect the rest, and I still need to check that each of them does. The maintenance tab gets a group box with two tool buttons whose default actions are `ActionSave` and `ActionLoad`.

Sign-in runs `FormLogin` as a modal dialog through `Prompts`. `CreateForms` now creates that dialog with the main window as its parent. If the user cancels, nothing changes and the function returns false. If the dialog is accepted, I map the current role, user and rights to a view and then handle each kind of view:
- An unknown role leaves the window as it was.
- An administrator gets the tab visibility and the active page. I then reload pick lists 1 to 4 and the password boxes on purpose, without touching the filters or refreshing the card pages.
- A manager gets the four filters, then the view preferences are read and everything is refreshed.
- Any other user also gets the filters and refresh. Their caption and picture come from the `Power` table row whose `PowerName` matches the user, and if that query finds no row the button keeps its old face.

Picture paths stored with backslashes are converted to forward slashes before they are loaded.

For the left bar I place the widgets at fixed geometry and drop the layout. The bottom button then sits at `ClientHeight - 73 - 12`. When the bar collapses to width 0, the children are probably just clipped instead of being squeezed by a layout. A `QLabel` has no click signal, so `Image7` gets an event filter that handles left-button releases. The tooltip records whether the bar is open, and each click swaps both the picture and the tooltip. I am naming the client size and the bar width as constants because each number is used in more than one place.

The size rule acts when the frame is taller than 600 or the window is maximised or full screen. In that case it returns the window to the normal state and moves it to the top-left of the normal place. `resizeEvent` calls the rule directly. `changeEvent` defers it with a zero-length single-shot timer, because the window system has not finished the change when the event arrives. The second resize caused by restoring the state should see a normal window and stop, so the rule does not loop.

Tests should cover these cases:
- Cancelling sign-in returns false and changes nothing.
- An unknown role keeps the current tabs.
- An administrator's filters stay as they were.
- An ordinary user with no `Power` row keeps the previous login face.
- Two clicks on the strip bring back the full bar width and the "LeftBar" tooltip.
- A maximised window comes back unmaximised at the normal position.
- A stored picture path with backslashes still loads its icon.